The list box cell control in the grid is hard to use. Clicking an inactive list box cell does not select the entry under the mouse. Setting the cell's text from code does not select the matching entry. Auto-sizing ignores the choice list, so rows and columns get no useful size. The list is not filled until editing starts, so the cell may not know the current value's entry when it is drawn. It should behave like the other cell controls: click-to-select, text-driven selection and correct content sizing.

Today CGXListBox overrides InitForCell as well as CommitValue, Draw, GetEditText, Hide and HandleCommandMessage. Everything else falls through to CGXControl. A click on an unactivated cell may start editing, but the click never reaches the list window, so the user has to click again to pick an entry. SetEditText has no way to map text onto a selection. For sizing, the base code knows nothing about choice list lines. I plan to fill the list in InitForCell so that the selected entry is known before drawing. SetEditText will look for an exact match with FindStringExact, then a prefix match with FindString. Empty text clears the selection. Text that fails ValidateText is dropped. ComputeContentSize will measure the widest choice line and sum the line heights using the style's font.

For clicks, I will add one helper, ActivateAndClick. It starts editing, refreshes, and calls UpdateWindow on the grid so the list window sits over the cell. It then posts a button down and up, converted to the inner rect's coordinates. Posting rather than sending lets the window be placed first. The mouse handlers should forward only when m_wActivateFlags permit click activation and the right button is not down. If StartEditing refuses, they return FALSE. The double-click and key handlers still need the same care. A test should pin down several things: an exact match wins over a prefix match, and empty text clears the selection. The content height should equal the line count times the line height. Clicking an inactive cell should select the entry under the point.